Copying a PNG image to the clipboard should not need memory in proportion to the size its header claims. A file under a kilobyte can declare 30000 × 30000 RGB pixels, about 2.7 GB, and the copy should not try to hold all of that at once. Such an image, whose data runs out early, should be refused with "the image is not a readable PNG". Valid images, interlaced ones included, must still reach the clipboard byte for byte as supplied. Nothing should be handed over when the image is refused.

The clipboard path takes a PNG data URL, checks it, confirms that the bytes are a readable PNG, and passes the original PNG bytes to a sink. The existing tests show that refusals such as "the clipboard is busy" carry the kCopyFailedPrefix and need no display. The readability step probably decodes the whole image into a single pixel buffer. The data URL check limits only the decoded size, judged from the text, against kMaxImageBytes. It cannot limit what the header declares, because a stored or highly compressed IDAT can be tiny while IHDR claims billions of pixels.

I want to read the image one row at a time and throw each row away after checking it. Memory then stays near the width of one row. A short or broken stream fails at the first missing row, and the caller gets "the image is not a readable PNG". A fixed cap on width and height would also bound memory, but it would turn away large screenshots that are real. Checking the rows is the thing that actually shows the file is readable. The prefix and Base64 rules are now exposed through png_data_url_base64 and PngDataUrlFault. The clipboard code should use those rules and supply its own wording, not repeat them.

Interlacing needs care. A row-at-a-time reader has to step through the Adam7 passes and not assume one pass over all rows. For a 1×1 image the only pixel lies in the first pass, so the 1×1 case is a small check that interlaced files still decode. On success the sink must get exactly the input bytes, not a re-encoded copy. On failure the sink must never be called.

For the test I build PNG files by hand, so I control the header and the data size exactly and need no encoder. The helper writes IHDR for 8-bit RGB with an interlace flag and puts the given rows, each a filter byte followed by its pixels, in one stored deflate block. It adds the Adler-32 and the chunk CRCs, so every failure comes from missing pixels, not from a checksum. The row data is stored with a 16-bit length, so the test inputs have to stay under 64 KiB. The oversized case gives 1 + 3·30000/100 bytes, which is only a fraction of the first 90001-byte row.

The test takes getrusage's ru_maxrss, in KiB, before and after the refused copy. It requires the peak to rise by less than 256 MiB, far below the 2.7 GB a full decode would need. It also checks the exact error text and that nothing was handed to the sink. The interlaced 1×1 case must be accepted and must hand back the same bytes it was given.